The installer's help output never says which build it is or which keys it expects updates to be signed with. That makes it hard to check, from the command line, which signing keys a given install will trust. The first line of the help text should name the suite version and the fingerprints of the pinned update keys, and the silent-install help test should check for this.

Right now InstallArguments::helpText opens directly on the usage lines, and InstallSilentTest::help only checks that the switches and the exit-code text appear. Downloads now carry a signature tied to their kind (package, client, protocol engine). Someone inspecting an install therefore needs a way to see which keys it pins. Putting a version line at the top of the help text, built from ORV_SUITE_VERSION and ReleaseSignature::keysDescription, gives them that without a separate switch.

In the test I need the first line of outcome.lines to start with "OrvVPN installation suite ". I also need it to contain every fingerprint from ReleaseSignature::pinnedFingerprints. The test should first assert that this list isn't empty, because an empty list would make the loop pass without checking anything. I'm deriving the fingerprints from the code under test instead of hard-coding them, so the test still holds when the keys rotate. To make that possible, the test file has to include ReleaseSignature.h.